When orvex-log cannot start a run, it should leave earlier output files alone. Today some checks and setup can happen after the input opens. A USB cable run or a HID replay should offer a point, once the input is open, where the caller can still refuse and end with status 2. A stop signal should also end a run with the table still written.

Today RunUsbInput opens the cable, sets the feature click and starts reading. It also installs its own SIGINT/SIGTERM pipe, gStopPipe. RunHidReplay just reads the file and hands each report to the cable link. Neither lets the caller step in between "input is open" and "first data flows". So the caller can only prepare its destinations before the input is known to work, or after the run, and a run that fails to open may already have touched files. The serial paths, Run and RunLive, also need this hook. They gain a `started` callback, so the USB side should match. I am adding `started` to UsbInputOptions and as a defaulted last parameter of RunHidReplay. The defaults keep callers that pass nothing unchanged.

If `started` returns false, both paths return 2. The callback has already printed its reason, so RunHidReplay must not print a second one. It returns a bare 2 when `error` is empty and calls Fail only when there is a message. The replay reader needs an extra argument so it can call `started` after the file has been read and checked. That reader's code still needs a look. The per-file signal pipes give way to a shared StopSignalDescriptor. Tests should show that a run that cannot start leaves earlier files intact, and that Ctrl-C or a closed reader still writes the table.